Writing a shared thumbnail back to the cache (a PNG encode and a file write) happens inside the load, before the tile gets its picture. On a first, uncached look at a group, each tile waits on that write, so the cache makes the first view slower than having no cache at all. Tiles should appear as soon as the picture is decoded. The cache should still be filled, just without delaying what is shown.

Today LoadSharedThumbnail calls writeThumbnail synchronously on a miss, for both the normal write and the fail marker. So the PNG encode and file creation sit between the decode and the handoff to the tile. I am moving that write onto a single idle-priority thread pool, started through a small writeThumbnailLater helper that captures copies of its arguments. One thread keeps writes from competing with the decoders. Idle priority keeps them behind the visible work. The pool is created once and never destroyed. Leftover writes are waited for in a post routine registered with qAddPostRoutine, so none runs past application teardown. I also expose WaitForSharedThumbnailWrites, because anything that checks the cache right after a load now races the write.

That race reaches the users of the cache. The thumbnail tests need a wrapper that loads and then waits, so that "written back, then served from the cache" still holds and no temporary file is left behind. This bench is affected too. loaderRun should stop its timer when the pictures arrive and then wait, so the timing reflects what the user sees and the next run still finds the cache filled. emptyCache has to wait before removeRecursively, otherwise a late write could recreate files in a cache it just cleared. Each pass of the viewer loop ends with a wait, so the following cached pass measures a complete cache.